FinestraSfoglia::creaControlli builds the whole browse window in one long function: the grid, the button strip, the search fields, the status box with the code box, and their wiring. That makes it hard to read and to change safely. It should be split into readable steps, with the same controls and behaviour.

Today creaControlli takes the LogicaSfoglia and the Aspetto and, after setting the palette, does everything in order. It makes griglia_ from logica.modello(). It makes picButtons and its buttons through a local lambda, then lblCerca, txtCerca, lblCode and lblWait. It makes picStatBox with lblKey and txtKey. Finally it makes caselle_, watches txtKey, and calls collegaRicerca and the btnRequery command. The order matters because the controls take their Tab order from the order they are made. I will keep that sequence by splitting the body into private steps: creaGriglia, creaPulsanti, creaCampiStriscia, creaStato and collega, called in that order. I will note in the header that this order is also the Tab order. Other forms are split the same way, so the project stays consistent.

The steps no longer receive the logica parameter, so they read logica_ instead. I need to confirm that logica_ is assigned before the steps run. collega uses btnRequery, cmdClose and the strip fields, so it must stay last. A test should check that the Tab order and the object names are unchanged. It should also check that leaving or pressing Enter in txtKey still triggers the look-up.